In the startup sync path, the local flag called "missing" is true when the sync folder has come back, the opposite of its name. Readers can misjudge when the cache is cleared and a full resync runs. The code should say what it means, without changing behaviour.

Right now, in startSyncAfterLogin, `missing` starts false. It is set only after the UI's syncFolderMissing prompt, to whether syncFolder() is now a directory. So it is true exactly when the folder was missing and has since been re-created or swapped for another one. When it stays false after the prompt, we log the "missing" warning. The comment above the block describes these cases correctly, but the name says the reverse. Someone "fixing" it by negating the check would clear the journal for a vanished disk, which the comment explicitly forbids. I'm renaming it to `replaced` and adding a short comment on its meaning.

There is also a second problem. The condition for stateCache_.clear() and the `resync` passed to engine_->startSync are written twice. I'll compute `resync` once, before clearing, and use it for both, so they cannot drift apart. Behaviour should stay identical.

A test should pin down three cases. A folder that is replaced clears the cache and starts with resync true. A folder that is still missing keeps the cache, passes false and logs the warning. The fromWizard flag forces a resync either way.